The sources do not match the project's current formatting style. One example is the notInUSItem declaration in ReadImportFile, whose ternary wraps differently from how the formatter lays it out. The sources should be brought back in line with the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

In ReadImportFile, notInUSItem is set from a ternary. If rules.notInUSField is non-negative and is found in columns, it takes that column's index. Otherwise it takes the largest size_t value. The statement is split with a line break right after the equals sign, and the whole condition is indented on its own line. That is not how the formatter lays it out now. The formatter keeps the condition on the declaration line and aligns the ? and : branches beneath it. The evaluation stays the same. The same kind of drift probably shows up in the other files: brace-list packing, a lambda wrapping inside count_if, and comment alignment on the kBlank and kInvalid constants.

I apply the formatter's output as it is and do not rewrite by hand, so a rerun leaves these files untouched. No test changes behavior. The check that matters is that the build still compiles and a formatting check now passes.